A cancel that arrives just as a restore's end is being reported is not pinned down for the restore-list path. If it comes after an earlier restore in the list, the rest should stop and the list should end as cancelled. If it comes after the last restore has finished, it should stop nothing: the list should end done, with every restore counted and reported as successful. A cancel that arrives after the work is complete should never turn a finished list into a "cancelled" result. Callers need that outcome to be reliable.

The restore-list tests already record every status report through keepReport under gReportsMutex. They can check the end codes, the restored count in m_Restored and each database's status afterwards. What they cannot do is set the cancel word at one exact moment in the list's progress. The instant I care about is the status callback for an end report. At that point the restore has done its work, and the list is deciding whether to go on. Other tests in the project now cover the same boundary: a single restore whose stripe is missing, inactivation between backups or commits, a password change, and console events. The restore list needs the matching case.

I'll add the trigger to keepReport itself rather than write a separate status function, so the reports stay recorded. It takes a pointer to the cancel word and a countdown. When an end report arrives, the pointer is set and the decremented countdown reaches zero, the callback stores 1 through a std::atomic_ref. The worker may read that word from another thread, so an atomic store is the right way to write it. The check runs inside the mutex that already guards gReports. SetUp clears the pointer so no earlier test leaves a trigger armed.

The test builds a short chain: a full backup of sales, some work, then a log backup. Both are appended to m_List, with bReplace set. There are two cases. Cancelling at the first end must give RC_CANCELED_BY_USER, with one restore counted and one zero end code, so the log is never restored. Cancelling at the second end must give RC_OK, with two restores and two zero end codes. Each iteration resets gReports and m_Cancel and clears the pointer after the call, so a stray end report cannot touch the word later. At the end, after both cases have run, sales must be kStatusNormal, meaning the database is left usable.

If the list currently checks the cancel word after the last entry and reports a cancel anyway, the second case fails. The fix then belongs in the restore-list code: only check for a cancel before starting another entry. That path needs a look. The end-code vector also pins down that no extra end report with a cancel code is emitted.